Long readings and computations in the estimate window each drive their own progress dialog, with a bare thread and a timer polling a shared counter. The kept estimate opened when the window is created should go through the same common background runner as the other readings, so that it reports progress and handles cancel like them.

Today the constructor of EstimateWindow calls ReadWithProgress with a lambda that takes a storage::ReadingProgress and passes it straight to storage::LoadKeptDocument. ReadWithProgress now runs its work through toolkit::Background and hands the callback a toolkit::Progress, so this call no longer matches the signature. LoadKeptDocument also now takes the storage progress as a const reference; that fits a callable that reports bytes and answers whether to keep going, as the test's lambda taking two uint64 values and returning true suggests. So I have to wrap the toolkit::Progress with ReadingProgressOf. That helper keeps the reading's bytes and its cancel tied to the dialog. I should not convert by hand inside the window.

The rest stays as it is: the rows still move into the list, and saveAllowed_ and cutSettings_ are still taken from kept afterward. The parent stays nullptr, because the window is not built yet at this point. A test should check that cancelling this reading leaves the file untouched and the list empty and unsaved. It should also check that an exception thrown by the loader is thrown again on the window thread.